The routine that rules out large files by their piece digests takes a start pointer and a count. It then works on a range by index arithmetic and keeps converting between indices and elements. The only caller already holds an entry array and two positions, and it has to turn them into a count. That mix of pointers and indices is harder to read and easier to get off by one. I want the routine to take a plain begin/end range of entries, so that caller and callee agree on one form. Results must stay exactly as they are. The long VirtualAlloc line in the reader should also wrap to fit the line limit.

Right now RuleOutByPieces receives an Entry pointer and a uint32_t count. It sorts entries by record size, puts undigested entries ahead of digested ones within a size, and orders by value. It then walks groups of equal size with uint32_t start and end indices. If the first entry of a group is not digested, it skips the whole group. Otherwise each entry whose value differs from both neighbours inside the group gets that value as its record's checksum, with 0 mapped to 1. TakeReadsAhead calls it as ahead->entries + first with k - first. That count is a subtraction of two positions, and it is narrowed into uint32_t, only to be turned back into an end bound inside the function.

I'm switching the signature to a half-open range, first and last. std::sort already works on iterators, and the group loop reads naturally with Entry pointers. The neighbour checks become entry[-1] and entry[1], guarded by entry > start and entry + 1 < end. I could instead keep the count and leave the body alone, but then every comparison keeps going through entries[i], and the caller keeps the subtraction. A range removes both. I won't introduce spans or other abstractions: a pair of raw pointers matches the std::sort call and how the rest of the code handles arrays.

The semantics have to stay identical. An empty range (first == last) must do nothing, since the outer loop condition start < last fails at once. The group scan must stop at last before it dereferences anything. The "shared" test must still look only within the current group: the guards entry > start and entry + 1 < end keep it from reading across a size boundary. The checksum assignment keeps its zero-to-one substitution. At the call site, ahead->entries + k is the exclusive end, and it replaces the count k - first. TakeReadsAhead is the only caller I'm changing, but I'll grep for others to be sure. The VirtualAlloc change in Reader is pure line wrapping.

A test should feed a mix of sizes in which some groups contain an undigested entry and others hold duplicate and unique digests. It should include a unique digest of 0 and check that it becomes 1. It should confirm that only unique digested entries in fully digested groups get checksums. It should also cover an empty range and a single-entry range, and give the same results as before.